The export subcommand only half supports repeaters. It accepts a repeater key, but not the trust option that the other repeater commands take. That means a repeater which needs the user to trust it cannot be exported, even though the same repeater works elsewhere in the CLI. Export also defines its own repeater option, help text and empty-key check, so its wording and its errors can drift from the other commands. Export should accept the same repeater options as the others, explain trust in its help, and report bad keys the same way.

Today export declares its own REPEATER_OPTION with help text saying it exports the repeater with a given device key. RunExport reads that value and, if it is empty, returns badUsage with the message "the --repeater key is empty". It then calls CliOpenRepeater with only the router session and the key. No trust choice is parsed, so none can reach CliOpenRepeater. The epilogue lists the repeater exit codes but says nothing about trust.

I don't want to copy another option and check into this file. The shared helpers are the better route. CliRepeaterOptions takes a description and returns the option pair. I take the repeater entry with export's own wording, "export the three pages". I take the trust entry with an empty string, which that entry probably ignores. CliRepeaterKey does the parsing and the empty-key check, and it fills an optional bad-usage exit code that I return straight away. That keeps export's usage errors identical to the other commands' errors. CliOpenRepeater then gets a third argument, aParser.isSet(CLI_TRUST_OPTION). The epilogue gains CLI_TRUST_HELP between the file sentence and CLI_REPEATER_EXITS, and the newline layout changes so the blocks stay separated. REPEATER_OPTION becomes unused and should go.

One thing I still need to check: the key is dereferenced when the repeater is opened. I should confirm that whatever branch handles a missing key still runs before that point, since the lines I touch don't show it.

Tests should cover four things. An empty repeater key must be a bad-usage exit through the shared path. Export must accept the trust flag and pass it on to the repeater open. The help output must include the trust text and the exit-code text. An export with no trust flag must behave as it does now.